When the amplifier starts up, the remote Ymp4 unit is resynchronised before any window has bound the gain item. It then gets whatever entry the gain item holds, which is usually the list's first entry and not the gain configured in the settings. The unit ends up at a gain that differs from the one the gain window later shows. At start-up the unit should receive the configured default gain. A test should guard this.

In Sync_GUI_ToAmplifier_AmplInit, the Ymp4 resync reads GainItem_AmplGain.entry. Until a window builds the gain item, nothing has put the configured gain there. The entry stays at its initial value, so the unit is told the first entry of the list. The fix is for the gain item to follow Settings_Setup.IGain.defaultValue before the resync runs. A small helper in the gain module, FollowSettings_AmplGain, can set the entry from GainToEnum_AmplGain when the item is a list. The start sequence can call it ahead of the resync. Doing this inside the Ymp4 driver would be the wrong place. The gain item is shared, and the window should later show the same entry the unit was given. Where exactly the call goes in the start path still needs a look.

For the test, the existing resync hook only counts calls. I will also make it record GainItem_AmplGain.entry at the moment resync fires. That pins down what the unit is actually sent, not the state afterwards. The new test runs several configured entries: 8, 15 and 0. Each time it resets GainItem_AmplGain, sets the default gain via EnumToGain_AmplGain, runs the sync and checks the recorded entry.

One edge case matters. If the item's pre-existing entry already equals the expected one, the test passes without proving anything. So the item is seeded with 0 normally and with 3 when the expected entry is 0. The test also depends on a freshly reset item counting as a list, which I should confirm against AmplGainItem's defaults.